Several test files put a gtest assertion macro straight under an unbraced `if` or `else`, and sometimes under an unbraced `for`. These macros expand to their own `if`/`else` blocks, so the bare form risks dangling-else warnings and misreading. Every conditional assertion should sit in braces, with test behaviour unchanged.

In the Profile test that decides which settings file counts, the loop over cases does two one-line things. It makes a link with `QFile::link` when `c.target` is non-empty, and it removes that link with `QFile::remove` after `CProfile::Shutdown()`. Both are written as `if (...) ASSERT_TRUE(...)` with no braces. `ASSERT_TRUE` expands to a statement that carries its own `if`/`else`. An enclosing unbraced `if` can therefore trip dangling-else warnings, and a reader or a later edit can misjudge which branch an `else` belongs to. I want braces here, and the same fix in the other test files that have this pattern: ThumbListCore, SafeFile, message box, JPEG decode, file-open dialog and page settings.

The fix is purely mechanical. Each condition and each assertion stays exactly as it is, so the test's meaning does not change. `ASSERT_TRUE` still returns from the test body when it fails. What tells me this worked is that the suite still builds and passes the same way, and the dangling-else warnings probably stop appearing.